The X11 backend source does not match the project's formatting style. An include sits out of alphabetical order. Several one-line loops and switch cases put their body on the same line as the condition or label. A number of statements run past the column limit. There is also a stray double blank line between two functions. Please bring this file into line with the formatter configuration so that running the formatter over it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all: this is purely a layout cleanup.

The file already works. What it lacks is conformity with the project's formatting. Right now `<cstring>` sits between `<algorithm>` and `<cctype>`, which breaks the sorted include block. `ChannelOf` keeps its two shift-counting `while` loops on single lines. `VisualClassName` puts each `case` label and its `return` on one line. Several statements in `Open`, `Present` and `ImageToSurface` run well past what appears to be a roughly 100-column limit. There is also an extra blank line before `ImageToSurface`. A formatter pass would rewrite all of these, so every later change to this file would carry unrelated noise.

I will make the file match what the formatter emits, not hand-pick a layout of my own. The point is that re-running the tool is a no-op. I move `<cstring>` after `<cstdlib>`, which gives the alphabetical order `algorithm, cctype, cerrno, cstdlib, cstring, map`. The `cerrno` line keeps its trailing comment. Loop bodies and case bodies go on their own indented lines. Long expressions break the way the formatter prefers. The `Shown` initializer breaks after the `=`. The `Fail` message breaks between its string pieces. The direct-path `XCreateImage` call in `Present` opens its argument list and indents the arguments on continuation lines. The second `XCreateImage` call breaks after `=`. The `Src` pointer breaks after `=`. The `Out.Set` call puts its ternary on a fresh line, with the `:` aligned under the `?` operand.

Another option is to only wrap the over-long lines and leave the one-line loops and cases alone, since they read fine. I reject that. The formatter would still rewrite them, and the goal is a file the tool leaves untouched. Turning off formatting for those regions would also work, but it adds markers for no real benefit.

I have to watch that no token changes. Every edit should be whitespace or line placement only. The comma expressions in `ChannelOf`, such as `Mask >>= 1, ++Shift`, keep the same semantics whether or not they sit on one line. The `Chosen = V, Found = true` pair in the visual-matching loop stays a single statement under the `if`. The error text handed to `Fail` must concatenate to exactly the same string, including the escaped quotes and the "(its default is" wording, so I split only at existing `+` boundaries. Moving `<cstring>` could only matter if header order affected compilation. Standard headers are independent, so it should not. The comment about `program_invocation_short_name` stays attached to `<cerrno>`.

Nothing else should need to change for this file. Other files may get the same treatment separately. If the repository has a format-check step, this file should now pass it. I will confirm that by running the formatter on it and seeing no output difference.

For testing, behaviour stays identical, so the existing backend tests should pass unchanged. What is worth pinning down is that the formatter check on this file reports clean. It is also worth a build to confirm the include move and the wrapped statements compile the same. A quick textual comparison with whitespace ignored would confirm that only layout changed, and that the `Fail` message and the `XCreateImage` argument order are byte-for-byte the same.